When a run in a batch fails, its recorded reason says only something like "input data error (exit status 5)". To learn what actually went wrong, the user has to open that run's log. The reason in the batch tables and in the progress lines should also carry the error itself, for example the input file, the line and what was expected. Then a failed run can be understood at a glance. The detail should be kept to a sensible length. The progress line's format should read cleanly once the reason is longer.

Today outcomeOfRunEnd builds the reason for a failed run from the exit status name and number. That reason is all that reaches batch.csv, batch.json and the kEnded progress line. The run's stdout and stderr go to a log file in the run's outdir, but RunEnd has no path to it, so this code cannot read the log. I need the Pool to record that path on RunEnd when the run starts. It already sets the timeout and grace there. RunEnd needs a log field to hold it. Then outcomeOfRunEnd can read the log and append the detail to the status text with ": ". That keeps the "input data error (exit status 5)" prefix, so anything that matches on it still works.

I do not want to guess at structured output from the run. The log already has a recognisable shape. The message under the error's class is indented by two spaces. Problems the command finds before the run begins start with "tavro run: ". So I scan the whole log and keep the last line that matches either form, because the last indented line is the one that names the file and line. Then I strip the leading spaces and cut the result at 300 characters with "..." appended, so a runaway line cannot flood a table cell.

Edge cases: if the log is missing or unreadable, or has no matching line, the detail is empty and the reason stays as it is now. An empty log path is skipped entirely. In the progress line, the reason is now joined with ": " instead of being wrapped in parentheses, since the reason itself already contains parentheses. The batch test for the bad-input run should expect the new progress-line detail. It should also check that the table's reason starts with "input data error (exit status 5): " followed by the file path.